Repainting a small part of the view, such as after a click or a drag, gets slower as the drawing grows, because it still goes over every curve. It should cost about the same in a drawing of any size, without changing the pixels shown.

Today OnDraw gets the clip box and walks every curve in m_curves, testing each one against the clip. The test is cheap, but it is still one per curve, so a repaint of a small part grows with the drawing. A spatial index would only make that walk smaller. Most edits touch only the selection. So I keep a layer holding every other curve, and a partial repaint copies that layer and draws the selection over it. Since every curve is black on white and drawn with the copying pen, the result should match drawing every curve.

The fast path is taken only when IsRepaintingPart is true. If the layer is not settled, SettleAll builds it. If that fails for lack of a window image or memory, or ShowLayer declines, OnDraw falls back to the old loop. Printing, preview and full repaints keep the loop too. The view also needs OnUpdate and SettleEdit to keep the layer in step with each edit. Tests should check that the pixels match a full draw after selects, additions and a deletion, and a benchmark should time a select step.